The per-student statistics tables are sized for every possible student number, but a classroom only uses a few dozen of them. All that memory is spent up front even though almost none of it is ever touched. Each table should take memory only for the students that actually appear in the results file. Every untouched entry must read exactly as it does today, including the zero entries for student 0 and level 0 and "no time" for best times.

Today Table2D allocates one flat vector of (maxA+1)·(maxB+1) entries in its constructor. The Results constructor then fills JikoBest with 0 and writes kNoTime into every student 1..kMaxStudent, level 1..kMaxLevelIndex. That touches every row of the table. So even if I make the tables allocate lazily, this start-up loop would bring every row into being. I plan to keep rows as individually allocated arrays. Each table also gets one shared "untouched" row that a never-written row reads through. The non-const accessor and row() give a row its own memory. The const accessor does not; it falls back to the untouched row.

The initial JikoBest state then becomes: fill with kNoTime, set column 0 to 0 across all rows, and write 0 into row 0 for levels 1..kMaxLevelIndex. Row 0 is therefore the one row used at start-up. Bounds checking has to stay on every path, so I keep the check in the caller and move the throw into a separate function. I could give rows memory on const reads too, but that would defeat the purpose.

The test writes records for students 1 and 7, runs 回数求, and reads through a const reference so the reads themselves allocate nothing. It should pin down the row counts for each table: at most 2, and at most 3 for JikoBest. It should also check that untouched entries keep their old values. Anything in the codebase that reads these tables through non-const references still needs a look, because those reads would give rows memory.